A host application that embeds the library cannot see diagnostics as they happen. Fatal errors, errors, warnings and messages only go to the log, a message box or the per-kind callbacks, depending on the current log settings. Hosts want every report delivered to them directly: its severity, message text, source file, line and function. They need this no matter how logging is configured, so they can show it in their own UI or telemetry. Installing a handler should return the one it replaces, so it can be restored. A handler that reports something itself must not be handed its own report.

Today `PDebug::FatalError`, `Error` and `Warning` each forward to the file-local `report()` with the matching mode and callback from `Settings`, passing `&Out`. `Message` calls `Out` directly and returns `Settings->MessageMode`. What happens depends on the configured mode. The kind is passed to `report()` as a display string such as "Fatal Error", not as something a host can switch on. So I want one host-facing entry point that sees every report with a proper severity value. I'll declare it in a new `velkora/ReportHook.h` (the hook type, a severity enum and the setter). In this file I'll call a small `notifyHost` helper at the top of each of the four functions, before `report()` or `Out` runs. Calling it first means the host hears about a fatal error before any dialog or termination path that `report()` might take.

The stored hook lives in a function-local static, so it exists the first time anything touches it and has no static-initialisation-order issues. `setReportHook` swaps the new hook in and returns the old one, so a host can chain to it or put it back later. Null `message`, `file` or `function` pointers go through `orEmpty`, so the hook never receives a null string. A hook that logs through `PDebug` would otherwise recurse. I'll guard that with a `hookRunning` flag, set and cleared by a small RAII struct so it resets even if the hook throws. A report made from inside the hook still follows the normal `report()`/`Out` path. It just isn't passed back to the hook.

Tests should install a hook, trigger each of the four kinds, and check the severity, message, file, line and function that arrive. They should confirm that null strings come through as empty, and that a report made from inside the hook isn't delivered back to it. They should also check that `setReportHook` returns the previously installed hook and that restoring it works.